Today config.ini always sits beside the executable. That works for the portable Windows zip. It breaks when the program is installed somewhere the user cannot write, such as a package in /usr/bin or a copy under Program Files. There the settings cannot be saved, and saving fails with a write error.

The program should keep using config.ini beside itself when one is already there or when that folder accepts new files. Otherwise it should keep its settings in the user's own configuration folder: $XDG_CONFIG_HOME/quellarch (by default ~/.config/quellarch) on POSIX, and %APPDATA%\Quellarch on Windows. It should create that folder when needed.

VariablenInitialisieren currently builds ConfigDatei directly as Programmverzeichnis plus the separator plus "config.ini", and VerzeichnisseLesen reads from it. Nothing checks whether that folder is writable. An installed copy therefore reads an empty file and cannot save. I want the choice in a function of its own that takes the program folder. That lets a test call it with a temporary folder instead of the real executable path.

The rule is this. Use the file beside the program if it exists, so an existing portable setup keeps its settings even on read-only media. Otherwise use it if the folder is writable. Only when both checks fail do I ask the platform for the user folder. The platform layer gets a lookup for that folder, which returns empty when the system names none, and then I fall back to the file beside the program. It also gets a writability probe. On POSIX that probe uses access with W_OK and X_OK, and it honours a new fault-plan operation, Beschreibbar, so tests can simulate a read-only folder without touching permissions. The profile functions create the file but not its folder, so I create the directories myself. I ignore any error there: a folder that cannot be made shows up later as the write error from "OK". Since ConfigDatei can now be either place, the header comment needs updating.

The test points XDG_CONFIG_HOME or APPDATA at a temp folder and restores the old value afterwards. It covers three cases: a writable folder gives the file beside the program; an existing config.ini in a read-only folder still gives the file beside the program; and a read-only folder without config.ini gives the user folder. In each case it also checks that the user folder is created only when it is chosen.